Parking a finished file in a flush group takes three separate calls and seven loose arguments, and it is unclear who owns the descriptor and the signal hold when the group refuses. A file should be handed over as one owned object, with a refused file staying the caller's.

This variant of FlushGroup does no grouping: Due is always false, Fits refuses every folder, Ready returns NO_FILE, and Park takes the folder, descriptor, temporary name, hold slot, name, replace flag and tag only to return false. It also defines an empty FlushGroup::Parked. The header is changing. Park now takes a single ParkedFile& that the group moves from when it accepts the file. Fits and Ready become private helpers, and the Parked struct disappears from the class. So this file has to follow, or it will stop compiling against the header.

I keep the stub as small as it is now. Park(ParkedFile&) returns false and never touches the file, which matches the contract that a refused file stays the caller's and goes alone. I drop the Parked definition. I also drop the Fits and Ready definitions, since nothing outside the class calls them anymore. I still need to confirm that nothing in this build calls them internally. A test should show that on this system every Park call refuses and leaves the file intact and usable by the caller.